The mail status window is rigid. Resizing it leaves the list and the buttons where they were. It has no minimum size. Its size is saved only when it is closed. In remote configuration it ignores its saved position and does not follow the RCU dialog's "Keep on top" setting. A new refresh period typed into the seconds box only takes effect after the window is reopened.

Wanted:
- the layout follows the window size, with a sensible minimum;
- each real resize is remembered;
- under RCU the saved placement is restored and "Keep on top" is honoured;
- a valid new period takes effect at once.

Today the dialog procedure reads `maildelayperiod` in `WM_INITDIALOG`, replaces it with 30 when it lies outside 5..90, and starts a plain `SetTimer` with `Period()` seconds. Nothing restarts that timer afterwards, so edits to the seconds box change nothing until the window is recreated. The window rectangle is written only in `Close`, unless the window is iconic. There is no `WM_SIZE` or `WM_MOVE` handling, so the list and the controls below it stay at their template positions whatever size the window is. Under RCU, `Close` only hides the window. That means the timer lives until the program ends, and nothing clears `window` when the program destroys it.

I plan to hold the timer in a `RefreshTimer` owned by the file, so I can change its period without juggling `KillTimer`/`SetTimer` by hand. On `EN_CHANGE` of the seconds box, I apply the period only when the typed text parses and lies in range. `Period()` and that handler then share one `TypedPeriod` helper. A half-typed "3" on the way to "30" must not set a 3-second timer or fall back to 30. A new period should count from now. I considered leaving the period to be picked up on close, but that is exactly the complaint. `WM_DESTROY` resets the timer and clears `window`, so no late tick touches a dead handle.

For sizing, `WM_SIZE` drives a `Resized` routine:
- When minimised under RCU, the window hides itself and marks itself not visible. `ShowMailStatusWindow` then restores an iconic window before showing it.
- Below 440×220 it moves itself up to the minimum and returns, relying on the resulting `WM_SIZE` to lay out.
- Otherwise `Layout` stretches the list and pins the period controls and the Refresh/Close buttons to the bottom edge, with Close at the right and Refresh just left of it.

Writing the rectangle on every resize worries me, because the window layer reports moves as same-size resizes. So I keep the last written size in `savedSize`, reset it in `WM_INITDIALOG`, and skip the write when the size is unchanged. I also skip it while the window is hidden or iconic, so placement during creation doesn't overwrite settings. I factor the four profile writes into `WriteRect`, which `Close` reuses.

Under RCU, after creation I apply the saved rectangle, using the `kNeverSaved` sentinel for "never written". I position it through `RcuDialogPosition` against the screen metrics, the same way the RCU dialog is placed. Topmost state comes from the RCU dialog's checkbox via `KeepOnTop`. I set it at creation and again on `WM_MOVE`. The RCU dialog's `kKeepOnTop` handler also has to push the new state to the status window through `MailStatusWindow()`; I still need to confirm that accessor returns 0 when no window exists.

For tests, the fake loop gains `Loop::TimerPeriod`, which reports a running timer's period and returns nullopt once it is stopped. A loop test should pin down that setting a timer again replaces its period and that killing it clears it. On the window side, a test should check the following:
- typing a valid period changes the timer's period;
- an out-of-range or partial entry leaves it alone;
- destroying the window leaves no timer;
- a resize below the minimum is clamped;
- a pure move does not rewrite the profile.